When a letter is turned to a capital for the loose-letter matching, today it gets the upper case of a whole word. For German ß that gives SS, which is two tiles rather than one. Each letter should instead map to a single capital letter: ẞ for ß, İ for Turkish i, Σ for final ς, Ά for ά. A letter with no one-letter capital, like ŉ, should stay as it is. A tile is one letter in either case, so a two-letter capital breaks matching and the long-input checks that type letters as capitals.

Today the only way to put a letter into capitals is the case object's upper(), which applies the full word mapping. For ß that yields "SS", and for ŉ it yields two letters. The long-input check builds its capital style with letterCase.upper, so it types two tiles where the player has one. I am adding a capital() to LooseLetters. It takes upper() when that is a single letter whose lower case is the original letter. Otherwise it looks through the case-insensitive closure of the code point for an uppercase character that lowercases back to the letter, which is how ß reaches ẞ. If nothing fits, it keeps the one-letter upper case or the letter itself. I reject a per-language table because the closure covers every script without a list to maintain.

The check goes through splitLetters, so LooseLetters now needs the Letters header. The test should pin down ß→ẞ and not SS, ä→Ä, Turkish i→İ, final ς→Σ, ά→Ά keeping its accent, and ŉ left unchanged in af_ZA.